The mark-font character width (seven pixels) is written as "MarkPitch / 3" in several places, and the timer, partition and output pages each build their mark-font labels in their own way. Give the width one definition and the labels one shared setup, without moving anything on screen.

Today MaskStrip.h defines only MarkPitch = 21, so the width of a single character has to be derived from it. MarkFont sets its letter spacing from MarkPitch / 3.0. MaskStrip uses MarkPitch / 3 for the first box's offset and for the strip's width. TimerPage keeps its own CharWidth. OutputPage multiplies by MarkPitch / 3. PartitionPage writes its "nine characters in" as 3 * MarkPitch. I'll define a MarkCharWidth of 7 and derive MarkPitch as three of it, so the base unit is the character and the pitch follows from it. Every value stays the same: 21 divides by three, and MarksX is still 9 + 63.

PartitionPage's private NewMarkLabel is pinned to HeaderX and takes a char pointer. I'll move it next to MarkFont, taking a QString and an x position, and use it for the timer rows, Label88 and Label59. On the timer rows the helper's adjustSize on empty text is harmless, because setFixedWidth follows it. OutputPage can then search the label's own text for '1' instead of converting the raw text again. A test should check that MarksX, the strip boxes' positions and the strip's width come out as before.